The benchmark that compares a pooled Lua state with a stock one forks a child per measurement. Each child inherits whatever heap earlier benchmark rows left behind, so its resident-memory growth and the pool_held_mb figure are skewed. The figures should reflect each state alone, measured against a clean baseline.

FillAndDrop forks a child and closes the read end of the channel. The child then records ResidentMegabytes() as its "before" figure, creates either a CScriptBlockPool-backed state via lua_newstate or a stock luaL_newstate, and measures growth from there. The fork copies the parent's heap. Memory that earlier rows freed but the C library kept cached is already in the child. A state can reuse those cached pages without raising resident size, which hides real growth. How much is hidden depends on row order, so the comparison is unfair. The header comment also says pool_held_mb is what the pool holds "of the C library's heap", and that stops being the right framing once the baseline is taken after trimming.

I'll call malloc_trim(0) in the child before taking the baseline, so freed memory goes back to the system and growth starts from a returned heap. I'm choosing this over resetting or reordering rows in the parent, because it is local to the child and leaves the parent alone. malloc_trim is glibc-specific and needs malloc.h, which is acceptable for a fork/wait-based benchmark. I'll also reword the comment. To check it, the reported growth should stay the same when the rows run in a different order.